The int-against-size comparison helper used by `size_condition` is defined in a different file from its caller, even though it is marked as a hot inline function. It should sit where it is used, so the fast path reliably inlines and links, with comparison results unchanged.

Today `size_test` lives in another file, among `test` and `test_locals`. Its caller `size_condition` is in this file. `size_test` compares an immediate int leaf with the result of `fast::size_of` on a `Dot` node, on either side. It converts the int to `uint64_t`, as `num_compare_quick` does. It sets `done` to false when the leaf is missing or not an immediate int, when `size_of` fails, or when the size is not `ULong`. Because it is declared `CHAI_HOT_INLINE`, its definition probably has to be visible in the unit that calls it, or it will not inline, or may fail to link. It still needs a check whether anything else calls it.

I am moving the body unchanged to just above `size_condition`. Keeping it in the other file and adding a forward declaration would not give the compiler the body it needs. Nothing about operand order, the unsigned conversion or the fallback changes. A test should compare an int local against a size on each side, including a negative int (it becomes a large unsigned value), and check that a non-`ULong` size falls through to the general path.